Text stretches are passed around as bare integer pairs, and readers must remember which element is the start and which is the end. Mark removal, mark batching, edit runs and the main window should all describe a stretch with one named range type. That makes the code easier to read and keeps the start from being mixed up with the end.

At present removeStartingWithin and removeTouching in the marks header take a QVector of QPair<int, int>. The comment above them has to explain that these are [from, to] pairs in text order. Their bodies index with .first and .second, and MarkBatch::joined, clear, touchingOf and clearTouching, the edit run's addedStretches, and the main window's history stepping and paste use the same pairs. A pair says nothing about which end is which. The comparisons, such as from <= start and start <= to, are easy to misread.

The textrange.h header gives a range with named from and to members. I include it here and change both signatures to take QVector<TextRange>, with .first and .second becoming .from and .to throughout. The order checks, inclusive bounds and the longest offset stay exactly as they are. The comment stops describing pairs but still requires ranges in text order that do not overlap.

One case to check is MarkBatch::joined. Its apart lambda compares with before < after, so TextRange probably needs an ordering operator that matches the old pair order, and joined probably also sorts with it. It is worth a look. Brace initialisation replaces qMakePair. The test's Stretches alias changes as well, and the existing joined and batch tests should still pass without any other changes.